The reliability tests never exercise the workshop program on removable media or against hostile or memory-hungry data files. Nothing checks that a full day of work runs on an exFAT stick, where hard links do not exist and rename behaves differently. Nothing checks that very large or degenerate inRiparazione.csv files load or are refused quickly with exit status 0. Nothing checks that running out of memory while loading leaves the workshop closed and the stored cars untouched, rather than opening it empty and wiping them at the next change. These guarantees should be pinned down by tests.

The reliability suite already has an Affidabilita fixture with helpers I can reuse: esegui, Processo, preparaOfficina, leggiTutto, elencaCartella and riga. There is also a DiscoPieno case that mounts a tiny file system of its own and skips where mounting is refused. What it lacks is a file system that behaves like a USB stick, inputs sized to stress the loader, and any way to cap the child's memory. The harness can cap file size through RLIMIT_FSIZE but has no counterpart for address space.

For the stick, I want exFAT through FUSE on a loop device, because that is how such media usually show up. I will derive a fixture from Affidabilita. In SetUp it checks for mkfs.exfat, mount.exfat-fuse and /dev/fuse, and skips with an install hint if any is missing. It then formats a 64 MB image, attaches it with losetup (skipping when no loop device is free), mounts it, and changes into the mount. TearDown returns to the test folder, unmounts only if the mount succeeded, and detaches the device only if one was attached, so a partial setup cleans up what it did. The test first proves it really is on a file system without hard links, by asserting that link() fails. It then runs a whole day: add, prepare, deliver. A second instance must be refused by the lock with the "gia' in uso" message. The session must end with code 0 and with no "impossibile" in the output. A fresh run must then see exactly one car, the expected CSV contents, and only the three expected files in IT01, with no leftover temporaries.

For the loader, a table of cases runs each against a fresh IT01 with a 120-second timeout. The cases are 100 MB of empty lines, a single 64 MB line, a 32 MB line that still parses, a good row followed by 50 MB of newlines, and ten million minimal rows. Each must finish without a timeout or signal, with status 0. Refused cases must report nonCompatibile and zero cars. Accepted ones must load the right count and print nothing to stderr. The point is that nothing reserves memory in proportion to rows it does not actually hold. Whether the loader currently does that still needs a look; these tests will tell.

For memory exhaustion I add limiteMemoria to Opzioni, defaulting to RLIM_INFINITY, and apply it as RLIMIT_AS in preparaFiglio next to the file limit. I choose the address-space limit over cgroups because the harness already uses setrlimit and it needs no privileges. The test loads a million cars under 256 MB. It expects the "memoria insufficiente per leggere il file IT01/inRiparazione.csv" message and no "Officina aperta!!". The next command must get "Devi prima aprire un'officina !!", and the file must remain byte-identical. That last check is the real guarantee, since opening empty would overwrite it at the next change.

AddressSanitizer reserves huge shadow regions and cannot run under an RLIMIT_AS cap, so that test skips when __SANITIZE_ADDRESS__ is defined. Clang builds may need a different detection, which is worth checking.

Separately, the benchmarks should measure the first change after opening against a freshly opened workshop. They need to sync after copying the data file, so the copy's dirty pages are not charged to the first fsync.